The tariff lookup builds its stored-procedure arguments twice, once for the history form and once for the current form. The two copies repeat the shared date and tariff-area arguments and differ only in the two key parameter names. This should be stated once, so the two forms cannot drift apart, while each procedure receives exactly the same arguments as today.

Right now `tariff` picks between two full `db::ProcArgs` initializer lists with a ternary. Both lists start with "dat" and "strTarGebiet" from `session().tarifgebiet`. Then the history form passes `key.value(0)` and `key.value(1)` as "lngPHistID" and "lngPHistSN", and the current form passes them as "lngPNr" and "lngMandant". Only those names depend on `historyForm`. A future edit to the shared part could easily reach one branch and miss the other.

My plan is to build the common two entries once and then append the two key entries, choosing each name with `historyForm`. This assumes `ProcArgs` supports `append`, which is probably true because it is likely a list type; I still need to confirm that. `args` can no longer be const. The argument order stays dat, strTarGebiet, first key, second key, so `callText` should produce the same text and `call` should bind the same way. A short `key` still gives invalid QVariants, as it does today. A test should check that the `sql` text for both forms matches the expected names and order. Separately, a test `if` whose body is a single `EXPECT_EQ` needs braces so the macro cannot bind a dangling else.